When a web download finishes, nothing tells the user: the save panel closed long ago, and only failures are printed. A finished download should post a desktop notification titled "Download finished" with the file's name. Clicking it, or choosing its "Show in folder" action, should reveal the saved file in the file manager. A failed download posts nothing.

Right now the download delegate asks where to save with a save panel and prints three lines to stdout on failure. It does nothing when a download succeeds. A download can run long after the panel is gone, so the desktop's notifications are the natural place to report that it ended. I'll override didFinish, which gets the saved file's URL, and post a request through UserNotificationCenter::current(). The identifier is the file URL's absoluteString, the body is the file name taken with std::filesystem::path from the URL's path, userInfo carries "fileURL", and there is one action, showInFolderAction, labelled "Show in folder". didFinish doesn't reveal anything itself. The application delegate probably already reveals a clicked notification's "fileURL", so keeping the same key means both the default click and the action go to it. The header comment and declaration need updating to match.

Tests should check several things. The posted notification's title, body, userInfo and actions must be right. Only the saved download notifies. A download whose file cannot be written fails, prints "Download failed:" and posts nothing. On the app-delegate side, both the action and the default click reveal the file. A desktop test should also drive a fake notification server and check that the file manager receives the reveal.